Presenting a frame asks the X server for the window's framebuffer size every time, even when only a few damaged rectangles need copying. That round trip adds latency on every partial present. Partial presents should skip the server query and keep clipping correctly.

Right now PresentFrame calls glfwGetFramebufferSize on every frame before it looks at the damage. On X11 that probably means a synchronous request to the server. The size only matters in two places. One is the whole-frame copy. The other is clamping the damage rectangles in the partial loop, where x0 is clamped at zero and the far edges are presumably clamped against width and height. When damage is partial, the frame is probably the same size as the one before it, because a resize should cause a whole redraw. That means the client size we already keep in app->client_rect (entries 2 and 3) is enough to bound the rectangles.

I'll move the GLFW query inside the damage->whole branch, so it stays authoritative when a resize may have just happened. The partial path will read width and height from client_rect instead. The assumption that a new size always arrives with whole damage needs checking. I also need to confirm client_rect is kept up to date on resize and holds framebuffer pixels rather than window coordinates, since those could differ under scaling. A test should present a partial frame with rects that run past the edges and check they are clipped to the client size, and should check that a resize still produces a full copy at the new framebuffer size.